When a source file fails to compile, the diagnostics that plcc prints give only where each problem starts, not where it ends. Diagnostics should carry end columns wherever a source file is compiled (build, dry run, and the loader in this file) so reports can mark the whole offending span. The loader's size check should also be the same one the other commands apply.

Today LoadProgramme counts lines with plc::CountLines and refuses a file over kMaxSourceLines with its own message. On a failed compile it passes CompileReport straight to PrintReports, so the report has no end columns. The build and dry-run commands are getting end columns by building the Report, calling SetEndColumns with the source text, and then printing it. I do the same here with bytes, the text that was just compiled, so the columns line up with what the compiler saw.

I also replace the hand-written line-count test with CheckSourceText(path, bytes) and keep returning kExitUsage on failure, so every command applies one rule and one message. Whether that check covers more than the old line limit, or words the message differently, still needs a look. The early listing branch is left alone. A test should check that a failing source loaded here produces diagnostics with end columns in every DiagnosticsFormat, and that an over-long file still exits with kExitUsage.